Saving a downloaded category answer keeps the whole converted TLE text in memory next to the response body, so every large answer is held twice. The answer's text should go to the saved file as it is made, and an answer that is refused must not replace the file.

Today CategoryAnswer::of builds the whole file's text in text_. For element text it is a copy of the body. For OMM it reserves up to body size before writing. DownloadRun then passes answer.text() to replaceFileContents. I am moving CategoryAnswer::of to a write callback that takes QByteArrayView pieces. Passthrough text is handed over in one call. OMM sets gather in a small buffer that is flushed at PieceBytes and once at the end. When the answer is refused, its bytes may already have gone out, so the callers must drop them. The download code therefore needs a replacement object that writes into a part file, commits it with the durability chosen before, and removes the part file if it is destroyed without a commit. A replacement that can't open records its error, and commit returns it.

The fuzz target, and the command-line tool, collect the pieces into a local QByteArray. The fuzz target can no longer check that a refused answer has empty text, because what was handed over is to be dropped anyway, so that check goes. It still has to pin down two things. The set count must match the sets in the text collected, including when the text crosses a piece boundary. For OMM, every object written must give exactly three CRLF lines.